Three places in the code each carry their own private helper for recognising or reading a hexadecimal digit: the hex-text conversion, the XML name escape decoding, and the hex-digit byte check. One shared digit reader should serve all of them, so the rule lives in a single place and cannot drift apart.

Today this file has a local IsHexDigit that accepts 0-9, A-F and a-f. The XML names code has its own HexValue returning the digit's value or -1. The hex text module has an anonymous-namespace HexDigit doing the same. The three copies agree now, but nothing keeps them in step. The hex module's version already returns the value, which is the most general form. So I'll make it public as HexDigitValue, declared in the hex text header, and drop the other two. A boolean-only helper would be a second function for no gain. Here, HexDigitBytes only needs to test for a digit, so the check becomes HexDigitValue(c) < 0.

Behaviour should not change. All three helpers accept exactly the same ranges, and anything else, including non-ASCII, gives -1. XmlNames needs to include xml/HexText.h. This file probably needs that header too, which I should confirm. Tests should keep covering mixed-case digits, a non-hex letter such as 'g' or 'G', and blanks being skipped in HexDigitBytes. They should also check that _xHHHH_ escapes still decode with lowercase digits.